The scenery data test that checks water heights covers only two places, Lake Tahoe and San Francisco Bay. That leaves big gaps. Large low-lying lakes such as Lake Michigan and Lake Superior, a high salt lake like the Great Salt Lake, and a sea inlet like Puget Sound are never checked. A regression could drop those lakes to sea level, or lift a sound off it, and no test would notice. The test should check several well-known water bodies against their real surface heights, and report clearly which one is wrong.

The test currently works out the quad, loads the env file and computes the cell indices inline, once for Tahoe and once for the Bay. It uses ASSERT_TRUE on both files, then indexes `pt[j][i].z` with a j and i built by hand for each site. Adding four more sites that way would mean four more copies of the same index arithmetic, each one a chance for a typo. So I want one small static helper next to the test. It takes a latitude and longitude and returns the height of the point at the south-west corner of the cell under it. It keeps exactly the existing formulas: the row comes from `(lat - q.lat_s) * QUAD_CELLS_J` and the column from `(lon + q.lon_w) * QUAD_CELLS_I`, so the sign convention for `lon_w` stays as it is today.

If the file is missing, the helper returns -1 instead of asserting. That value fails at least one check I plan to write for every site. It is not within 30 m of 176, 183 or 1280, it is not 0, and it is not above 1500. A missing file still shows up as a failure, and each expectation carries a streamed name, so the message says which water body broke. That matters more now that one test covers six sites.

For the new sites I use EXPECT_NEAR with a 30 m tolerance. Lake Michigan is near 176, Lake Superior near 183 and the Great Salt Lake near 1280. The tolerance is loose enough for however the lake height gets sampled, but tight enough to catch a lake flattened to zero. Puget Sound and San Francisco Bay must be exactly 0.0f, pinning the sea to zero. Tahoe keeps its loose 1500 to 2400 band. The sample points should sit well inside open water, not on a shore cell.